Metadata extraction misses everything in XMP packets written in compact attribute form, where properties are attributes of the rdf:Description rather than child elements. BlueSquare.eps loses its creator tool and its JPEG thumbnail. BlueSquare.indd loses its creator tool, its Times fonts, its three colorants and its thumbnail. In both cases exiftool reads all of these. Fix this so that attribute-form packets yield the same tool, fonts, swatches and thumbnail as element-form packets. Documents that already read correctly should give the same results as today, and the corpus tests should record the recovered values.

Today every fact comes from literal-tag scanning. The scanner looks for an element such as xmp:CreatorTool or a colorant item and reads the text between its tags. Two corpus files have a standard-id packet in attribute form, so nothing turns up. For BlueSquare.eps the expectation row holds an empty tool and zero thumbnail bytes. For BlueSquare.indd the test asserts an empty tool, no fonts and no swatches. The element-form packet that sits ahead of the indd's packet carries a different id, so it is skipped, and that part should stay as it is.

The fix I want is a second reading of the packet, used only when the element scan finds nothing. It parses the RDF and turns attributes into fields by name. I don't want to bend the tag scanner into matching attributes. Attribute values come in any order, and the scanner's habit of searching onward from the previous value would mishandle them. A separate colorantRecord overload that takes the parsed fields covers this. The plate test moves into a shared segmentOf, so both paths decide "PlateAndColor" or "Color" the same way. That includes re-decoding both names, so a UTF-8 spot plate like "Weiß" still matches its swatch. Mode, tint and type go through utf8FromLatin1 in both paths. Values are keyed by the names in colorValueTagsForMode and parsed as integers or floats the same way.

Some edge cases need pinning down. BlueSquare.indd lists four Times faces, and the fonts assertion expects a single record, Times-Roman, family Times, type TrueType, file Times.dfont. I'll check how the second reading folds faces into rows and make sure it matches. The images list should stay empty. The thumbnail is a JPEG of 197 x 256 even though its packet claims 256 x 256, so the picture dimensions must come from the decoded image and not from the packet's width and height. BlueSquare.ai still has its packet beyond the 512 KiB head window. Its tool ("Adobe Illustrator CS2") sits in that same out-of-reach packet, and I'll add an expectation that creatorTool stays empty there, so the new reading can't somehow reach past the window.

Outside this file, the document-image test also changes. BlueSquare.eps now resolves to "xmp-thumbnail" at 208 x 256 instead of nothing. BlueSquare.indd gets its own row, also "xmp-thumbnail", at 197 x 256, with thumbnailDefault. The header comment of the corpus test needs rewording too. Attribute-form XMP comes off the list of known shortfalls, and the comment should note that the exiftool comparison tests check those packets as they run. Colorants that only a namespace-aware reader finds remain a stated gap.

For the tests, the EPS row should expect "Adobe Illustrator CS2", 3984 thumbnail bytes and hash 0xcee31ba81873729a. For the indd I'll assert "Adobe InDesign 4.0" as the tool and the Times-Roman font record. The swatches should be three CMYK process swatches: Black 0/0/0/100, Paper 0/0/0/0 and Registration 100/100/100/100. The thumbnail should be 3047 bytes with hash 0x33c0cf5808eb3749. Pinning bytes and hash, and not just presence, shows that the base64 in the attribute decodes to the same payload exiftool extracts.

The rest of the corpus expectations stay as they are. That guards against the second reading firing on element-form packets that already produce results, or changing their swatch segments.